The best-word index builds two large word tables. Each table's records live in an arena of blocks that grow up to 64 KiB, and its open-addressing index is one big array. All of this memory comes from the ordinary heap in many separate allocations. That spreads a hot, read-mostly structure across memory. The records and indexes should instead come from a shared pool of large pages, and memory that is freed should go back to the pool for reuse. Thread use, oversized requests and reuse all need tests so the tables keep every byte intact.

Today `Arena::AllocateSlow` gets every block from `make_unique_for_overwrite`. Small blocks double from 4 KiB up to 64 KiB, and any record over 4 KiB gets a block of its own. `WordTable` keeps its index in a `std::vector<Slot>` that starts at 1 << kInitialSlotBits entries and is rebuilt by `Rehash`. The existing tests build `Arena(c.max_blocks)` and a default `WordTable` with no say over where memory comes from. For a large dictionary, most of the arena is 64 KiB blocks, and the index is many megabytes of randomly probed slots. Both are exactly the kind of memory that gains from large pages, and neither can be steered there now.

I am adding an optional pool pointer to `Arena` and `WordTable`, defaulting to null so existing callers keep heap behaviour. I could route only the slot vector through the huge-page allocator, but that would leave the arena blocks scattered. So the pool serves fixed chunks whose size equals the arena's largest block; a static_assert ties `kMaxBlockSize` to `PagePool::kChunkSize`. Only blocks of exactly that capacity come from the pool. The smaller growing blocks and the one-off large-record blocks stay on `new[]`, and each block records which source it came from so the new `~Arena` frees it the right way. The index gets a small `Slots` holder that takes whole chunks when its byte size reaches at least one chunk, and falls back to the heap otherwise. Its `Chunks()` truncates, which is probably fine only because slot counts and the chunk size are both powers of two. I still need to confirm that for `sizeof(Slot)`.

Order of destruction matters. Arenas and tables hand chunks back in their destructors, so the pool must outlive them. In `BestWordIndex` I declare `pool_` before `by_letters_` and `by_key_`, and the tests follow the same order. In `AllocateSlow` I reserve room in `blocks_` before taking a chunk, so a throwing `push_back` cannot strand one.

The arena test gains a `pooled` flag. The case with 600 blocks of 4–256 byte records reaches 595 blocks of 64 KiB after the 4, 8, 16, 32 and 64 KiB ramp. That gives 38204 KiB in total, far more than one pool region, so growth past the first region is exercised and every record's fill byte is rechecked. The 4100-byte pooled case only makes large-record blocks, which must stay off the pool. One pool is shared across cases, but only the 600-block case takes chunks from it, so no chunk an arena returns is used again by a later case.

A separate pool test runs four threads, 200 allocations each, of 1 to 3 chunks. Thread 0 asks for a 700-chunk run at step 7, which is longer than a region. Every fifth run is freed at once. A kept run at position i was made at step i + i/4, and that tells me which byte it must still hold. After joining, I sort all live runs and assert that none overlaps the next. One more allocation must not land on the start of a live single-chunk run. I also check that a vector using `HugePageAllocator` keeps its contents across a resize from 3 << 20 to 5 << 20 elements, with the new tail filled.

In the word table test, the hash-driven case, the largest one, gets a fresh pool per iteration, declared before the table. This checks that finding and rehashing every word still works when both blocks and index sit in pooled memory. The collision-heavy cases stay on the heap.